The sources don't follow one formatting style. Function bodies open their brace on a separate line. Closing namespace comments use one space. One-line destructors and empty catch blocks are laid out inconsistently. Include order varies from file to file. The code should match a single consistent style so that diffs stay small and reviews focus on substance. Behaviour must not change.

Right now, functions such as storeFile and createArchive put the opening brace on its own line after the signature. The Fd destructor is crammed onto one line with its if and close. The namespace closers read "} // namespace". Other parts of the library have the same mix: the ZipWriter members, the exported Sqx functions and the loader bindings. One file also lists type_traits before string. I want a single mechanical style across all of them. That means attached braces, multi-line bodies for short functions with a conditional, two spaces before trailing comments, sorted includes, wide continuation backslashes on macros, and collapsed empty catch blocks.

This has to be a pure reformat with no logic edits mixed in. That way reviewers can confirm the token stream is unchanged, and later behavioural changes get clean blame. The main checks are that nothing moves across preprocessor boundaries and that the reflowed macro still expands the same way. No new test is needed. The existing build and test suite should still pass unchanged, and that is the confirmation that semantics are preserved.